When the game reads a very large or corrupt database file and runs out of memory, nothing is written to the log that says why. A dedicated log line with the file's byte size is wanted. Also, trimming an old file's sword types down to 128 should release the memory the dropped entries used.

In this file, ReportDataFileLoadFailure writes a report and shows an error naming the path. Nothing here covers a std::bad_alloc raised while a database list is being built. The header is changing so that LoadDatabaseListFromBytes catches bad_alloc and calls a reporting function with bytes.size(). The header declares that function, but its body belongs next to the other reporters in this file. I will have it call WriteECLog with a "not enough memory" message and the byte count printed through %zu, since it is a size_t. It only writes a log line and does not show a dialog. The loader already returns false on bad_alloc, and LoadDatabase then returns 0 through its existing LoadOne checks, so the user still sees a failed load.

In LoadDatabase, files older than version 828 may hold more than 128 sword types. Right now resize(128) keeps the capacity of the full list. I will add shrink_to_fit afterwards so the surplus memory is freed, because the list stays alive for the whole run. This is a non-binding request and does not change behaviour. A test should check that a pre-828 file with more than 128 sword types ends with size 128. If it can inject an allocation failure, it should also check that the out-of-memory log line appears and that the load returns false.